In the exact search, each group of starts sharing one period is walked start by start. When a start's unit copy holds an N, is made of one letter, or lies inside a stretch already judged too weak, the walk jumps ahead by an amount worked out from that particular N, letter run or stretch end, and then keeps testing later starts of the same group. Those later starts fail in the same way, so the work is wasted and the jump arithmetic is easy to get wrong. The group should be left at once in these cases. Covered starts should still be skipped only as far as their coverage reaches. Results must not change.

Inside exact_search_2, the loop over i from group to group_end handles three failures by moving i. For an N in [i, i+k) it sets i to next_N. For a one-letter run of length at least k it sets i to letter_run_end - k. For a window ending at or before weak_stretch_end it sets i to weak_stretch_end - k. After each of these it continues, so later starts of the same group are still reached, with more calls to progress, candidate_marks_open and, when next_N falls behind i, first_N_from. A group is a stretch with period k, and a new group starts after an N. So if one start's unit copy holds an N or is a single letter, that property runs to the group's last start. A weak stretch recorded whole also covers every later start of the group. I am relying on that reasoning here, and the randomized test is what should catch me if it is wrong.

My plan is to replace the three jumps with a plain break out of the per-start loop. After the loop, the walk probably moves on to group_end, which still needs a look. Covered starts are different. Covered residues can end in the middle of a group, so the candidate_marks_open branch keeps its narrower skip and does not break. I will rewrite the comment above the loop to say which failures end the group and why the covered case does not. I am not folding the covered case into the break, because that could drop starts that are past the coverage and still need to be tried.

The group scans become non-const in both the k == 1 path and the general path. I expect that last_start, the scan's answer for a group's end, is probably a non-const member, and the test has to call it. The test should pin last_start against last_start_plainly at every group start, next to the existing check that compares next_group_to_judge with its plain version. It should cover the same spread of k values and thresholds, with and without N runs.